Some genuine live frames from the meter are thrown away as line noise, for example ones with range index 6 and no time-weighting code. Those readings never show up or get recorded. The plausibility check should accept every frame the meter really sends while still rejecting random noise.

Today isPlausibleLiveFrame requires the 0x02 .. 0x03 framing, clear unused range bits, a level below 160 dB, a range index of 0..5, and a time-weighting code from a fixed set. The last two conditions are stricter than the meter itself. It can send range index 6 with no time weighting, and the check drops that frame. The existing test even asserts that "020615051403" is rejected. I'll drop the index bound and the weighting-code test and keep the framing, the unused-bit and the level checks. Those three still make a noise block pass only about one time in twenty million, which is a fair rate to state in the header comment. Adding index 6 and one more weighting code to the allowed lists instead would just wait for the next unlisted combination.

The tests need updating. "028617051403" should now pass. A frame with unused range bits set, such as "024815051403", must still fail. The acknowledgement frame, the bad start and end bytes, and the 3276.7 dB level must also keep failing.